The main window is one large class. Every control of every area is a member of it: the member list, registration and the roster file, the group boxes, automatic and manual grouping, and the score-sheet settings and preview. Handlers are named after control numbers, such as Button2Click and Button9Click. Code in one area reaches straight into another area's boxes, so any change touches the whole form and no area can be read or tested alone. Each area should own its controls and behaviour. The window itself should only switch modes, open help and show the version. What the user sees must not change.

Today TForm1 does everything. FormCreate sets the registration mode, paints the first faces, clears Edit6, hides Image5 and Image8, then calls Button2Click. The three mode buttons run Button2Click, Button3Click and Button4Click. These call helpers on the same form: KumiOn and KumiOff for the group boxes, BtnClr for the command pictures, Hyou to redraw the list, HalMark for the marks and Button9Click for the preview. The score-sheet code reads its settings through ReadSettings, which pulls form.Edit15, Edit7 and the rest straight off the form. Every area depends on every other through one object. That coupling is what I want to remove.

My plan is to give each area its own object that builds and wires its own controls. The member list, the registration panel, the grouping panel with its group boxes, the score-sheet panel and a results session each get one. The window keeps only what is truly its own: the three mode buttons, the red bars over them, Help and Version. The mode handlers become EnterRegistrationMode, EnterGroupingMode and EnterScoreSheetMode. They call named operations on the panels, such as HideRows, ScrollToTop, SwitchOffCommands, ShowGroupBoxes and Preview, instead of reaching into raw widgets.

The mode-visibility table is the awkward part. ApplyModeVisibility currently builds a table of member pointers like Panel3, Label[17] and Image3 on every call, and skips null pointers for controls not built yet. Once those controls belong to other objects, the window cannot name them as members. One option is to have every panel expose an accessor per control, but that keeps the coupling I am trying to remove. Instead I will keep the table as a static list of object names and look the widgets up once with findChild. Every control keeps its existing object name ("Panel3", "Image23", "Label17" and so on), so the table stays one readable list and any test that finds controls by name keeps working.

Lazy building is the edge case that needs care. paintEvent still queues FinishBuilding after the first paint, so the score-sheet panel and the about box do not exist when the first screen is prepared. FindModeControls simply leaves out names it cannot find. FinishBuilding must then build the rest, find the controls again and reapply visibility for the current mode. That mode is still registration, because every handler finishes building before it runs. If the window is already visible, it must also polish the new controls. ScoreSheet() and About() finish building first, so Button4's preview and the Version box never touch a missing panel. The Kept entries must still be skipped, and the mode index into byMode is mode - 1.

Other work follows. The tab order that ran through the whole form now chains from the grouping panel's last stop, through the score-sheet panel, to the mode buttons, Help and Version. Closing the window should still ask before discarding unsaved roster or results changes; I need to check how that works today and route the check through the registration panel and results session. Restoring from a recovery folder has to apply the record, the hole count and the scores, then enter the grouping mode and rewrite the group names.

Tests should pin down which named controls are shown or hidden in each of the three modes, including that Kept rows keep their previous state across switches. They should confirm that controls built after the first paint get the registration mode's visibility. They should check that entering the score-sheet mode before the deferred build still works, and that closing with unsaved changes asks the user and can be cancelled.